Picking a different decoder for a channel in the main window currently wipes every result list, including the scalar values and probably the chart's regions. Only the decoded event list should go stale. The scalars should stay visible until the next decode, so users don't lose results they still need.

Today lstDecodingChannelSelect stores the new ChannelCode for the channel, rebuilds the event list columns, and then calls ClearEventLists. As the behaviour suggests, that empties the scalar model along with the event model, and probably the chart's regions too. Those results do not depend on which decoder is assigned to a channel, so throwing them away just because the user changed a combo box is too much. I will replace the broad clear with EventModel->ClearRows(). That needs the event tree model header included in the window source. I will also leave a comment saying that the scalars and regions stay until the next decode.

I will not narrow ClearEventLists itself. Other callers probably rely on it clearing everything. For the test, I will open the "CAN 500k" example and check that both models have rows. Then I will press Down on the first channel's decoder combo box. The event model should be empty afterwards, and the scalar row count should be unchanged.